The OneDrive client can list, download and upload files, but it cannot act on items that already exist. A user cannot share a file by link, delete it, rename it, move it, copy it, or replace its content. We need these operations. Each one that changes an item must refuse to go ahead if the item has changed on the server since we last saw it, so that nobody's edits get silently overwritten. Copies run on the server and can take a while, so callers also need to see progress while a copy is running.

Right now OneDriveItem carries id, lastModified, eTag and parentId. The client exposes listing, downloads with cancel, and an upload that PUTs a local file to a child URL under a parent. None of that lets a caller change an existing item. Graph uses two different tags for guarding changes: eTag for metadata and deletes, and cTag for content. The item struct only keeps eTag, so a content replace has nothing to send in If-Match. For a copy into another folder, the caller also needs the parent in path form, "/drive/root:/Talks". So I am adding parentPath and cTag to the struct and reading both in fromJson, from parentReference.path and cTag.

Most of the new operations fit the existing call helper. createLink POSTs a type and returns link.webUrl. deleteItem sends If-Match only when an eTag is given. I am keeping rename and move as one updateItem that takes a partial JSON patch, rather than writing a separate method for each, because Graph treats both as the same PATCH. updateContent mirrors upload: it streams the body from the file, adds an If-Match with the cTag, and returns a cancellable Id. A mismatched tag comes back as 412, and that passes through OneDriveError. Copy is the awkward one. Graph answers 202 with a monitor address, and that address is polled without the bearer token. So I am adding a private pollCopy that takes pollMs and a poll count. CopyDone gets a status string, and progress calls carry no item and no error. The conflict behaviour goes on the query string only when it is not Unset.

Tests should check the following. The If-Match header is present or absent according to the eTag. The cTag is sent on content updates. A 412 is reported as an error. The copy body carries name and parentReference.path. Polling sends no Authorization header. Progress callbacks come before the one final callback. The fromJson parsing of parentPath and cTag also needs a test.